When one of the shop-list click cases fails, gtest prints the case's parameter as a dump of raw bytes, not as the values it holds. The reader then has to count lines in the table to find which sequence of shelf and row clicks went wrong. I want each failing case reported with its exercise type, its click string, and its expected rows and events in readable form. The expectations themselves must not change. This test should also match the other parameterized suites that are being tidied the same way.

Each case of the list test is a plain struct, Clics, holding the exercise type, the click string, the expected rows as "name|price", and the expected events. gtest has no printer for that struct, so a failure probably shows only an opaque byte dump of the parameter. Defining a PrintTo for every such struct is one fix, but it would need one per suite and would drift as fields change. gtest already prints std::tuple element by element, and the sibling suites (Disposicion, CasoPrecio) are moving to tuples. So I make Clics a std::tuple of int, const char*, QStringList and QStringList, keeping the comment above it as it was, and add the tuple include.

In the test body I unpack GetParam() with a structured binding. That keeps the names short, so the logic still reads as before: the type passed to Ejercicio, the focus check that subtracts 2 for type 4 and 1 otherwise, the parsing of "+s" and "-r" steps. One edge case is a name clash. The test already builds a local QStringList called filas from the view's rows, so the binding for the expected rows has to be called something else. I call it filasEsperadas, and the final comparison checks filas against filasEsperadas and the view's events against eventos.

The case table further down is still written as brace lists. The tuple constructor should accept those, including the inner braces for the QStringList members, but I should build it to confirm nothing is rejected. Nothing in the assertions changes, so the existing cases remain the test. The thing to check is that a deliberately broken case now prints its type, steps and lists readably.